The command-line `corvelle --smtp` add and set operations cannot edit a configuration's advanced fields: EHLO name, envelope sender, TLS CA, fingerprint, client certificate and key, and OAuth certificate and key. Administrators working without a window need to set or clear them too, with the same checks as the dialog.

Today OperationSMTP, the parsed form of one `--smtp` operation, carries optionals for the basic fields, the OAuth ones, and the test addresses. There is nothing for the eight advanced fields. Those fields are named by the ChampAvance enumeration in VerificationsAvancees.h, and its count is kNombreChampsAvances. I add a single array of optional strings, indexed in ChampAvance order, instead of eight named members. The parser can then map each option name to an index, and Modifie and VerifieAvancees can loop with ChampDe rather than repeat eight branches. An unset entry leaves the stored value as it is. An empty value means "clear the field", and I note that in the comment.

The header now includes <array> and VerificationsAvancees.h. The analysis file needs a table of option names in that same order. The verification should check only the fields that were given, so that a file stored earlier and since removed does not block some other change. It writes back the normalised fingerprint and the absolute paths. Tests should pin down that clearing works, that a refusal names the right option, and that fingerprints are normalised.